Tests that launch the program have no way to give that one run extra environment variables. Setting them in the test process would leak into the test runner and into every later launch. Each launch should be able to take its own NAME=VALUE pairs that reach only that copy of the program.

Program's constructor forks. In the child it sets up the sanitizer suppressions file next to the program's folder and then starts the program with the given args. The child inherits the test process's environment as it is. Calling setenv in the test before constructing Program would change the runner itself and every program started after it. The fork already gives a private place to change things, so the child should apply the pairs there, before the suppressions setup and the exec.

I add a third parameter, a vector of "NAME=VALUE" strings, defaulting to empty so existing callers stay unchanged. Each pair is split at the first '=' and passed to setenv with overwrite on, so a value the runner already has is replaced for the child only. A value that itself contains '=' stays whole. Callers must use the NAME=VALUE form. If a caller passes a variable that the suppressions code sets, the two may clash, and that still needs a look. A test should confirm that a passed variable is seen by the launched program and is absent from the test process afterwards.